The sales filter's text conditions are public, but the values for their placeholders can only be set by binding a filter onto a data set inside the sales module. Any other query built on the same conditions, such as a new report or overview, would have to copy the trimming, wildcard and day-range rules and could drift. The filter should expose its parameter values too, so every query uses identical rules.

Right now `Bind` clears the data set's params. For each entry in `kTextConditions` whose trimmed text is non-empty, it sets the param to the text wrapped in `%…%`. When `byDay` is set, it binds `:day_from` to `DayText(f.from)` and `:day_after` to the day after `f.to`, which makes the range end exclusive. `SalesConditions` already gives callers the SQL fragments, using the same trimmed-empty test, but the values stay locked inside `Bind`. Code that runs its own statement, probably the reporting commands now being registered, has no way to get them. I'll move the value-building into a function that returns a `store::Params` list of name/value pairs and declare it in the header next to `SalesConditions`. `Bind` then just clears and sets each pair, moving the strings. Having `Bind` call the new function keeps a single source of truth, so `Bind` cannot drift from other callers.

The order and contents have to match what `Bind` set before: text params first, then the two day params. A test should check three things. A filter whose text is only whitespace yields no param for it. The names that come back exactly match the placeholders `SalesConditions` emits for the same filter. And `:day_after` is `to` plus one day, including across a month or year end. It should also confirm that queries opened through `Bind` still return the same rows.